When one waiting message is larger than the messages block's byte limit, the hooks never show it whole, so it never counts as shown and it holds up every message queued behind it, indefinitely. The block should always make progress. A first message that cannot fit whole should appear by its head, with its full size and the exact `$ZELK poll <perch> --once` command that reads it whole. The messages behind it must then reach the agent on later hooks instead of being stuck.

Today `render_zelk_messages` builds the whole block for every message and records where each closing tag ends. It then cuts the text at `ZELK_MESSAGES_MAX_BYTES` on a UTF-8 boundary with `utf8_cut`, and reports in `whole` how many messages survived intact. The hook in `show_pending_block` marks only `whole` messages. If the first message alone is over the limit, `whole` is 0 on every hook and the queue never moves. The hook also reads every waiting row in full, even though at most about 9500 bytes of it can be shown. Cutting the finished text and counting back from it cannot show part of one message on purpose. So I will build the block entry by entry instead. Each message goes in only while the block, its closing tag and the instruction that the priorities so far call for still fit. For an oversized first message, `prefix_that_fits` finds the longest character-aligned prefix whose escaped form fits, and that prefix is followed by a note with the shown and total byte counts and the poll command for `reader_id`.

The struct gains `head`, so the caller can report that the first message after the whole ones was shown by its head. `PendingMessage` gains `cut`, the number of bytes its body lacks when the drain reads it only in part. A row with `cut` set is never counted as whole. This means the drain has to take a byte budget and return rows that carry `cut`, and the hook has to pass `perch_id` and return both `whole` and `head`. How the drain treats a head-shown row still needs a look. A test should check three things: the block minus the truncation line stays within the limit, `whole` plus the head never exceeds the number of messages, and a non-empty list always shows at least one message, whole or by its head.